When the spacing value passed to print placement is a tiny positive number such as 1e-300, the computed position of the next block is far too large for a 64-bit integer. Placement should then treat it like the zero, negative and infinite cases, giving each block a fresh sheet.

The data-driven test blockThatWouldLeaveTheSheetStartsAFreshOne already expects "36 | 36 | 36" for 0, -2, -0.5 and infinity, so each block starts at the top of its own sheet. For 3.01 the expected tops are 36, 275 and 514 per sheet; the fourth would be 753, which leaves no room for a 12-point line above the foot at 756. A tiny positive value is the gap in this set. It probably scales the spacing up so far that the second top is larger than the largest 64-bit integer. If the placement code turns that top into an integer before comparing it with the foot, the conversion is undefined. The result is then likely garbage or a wrapped negative value, not a clear "does not fit".

I'll make sure the placement code checks the top as a double against the foot before any integer conversion. That way a huge finite top gets the same fresh-sheet handling as infinity. The fix belongs in the placement code itself, and I still need to look at exactly where it converts. The test needs a 1e-300 row that expects "36 | 36 | 36", so that a finite value beyond the 64-bit range stays covered.